The platform layer's COM entry points (CoInitialize, CoUninitialize, CoCreateInstance, CoFreeUnusedLibraries, CoFreeUnusedLibrariesEx) are declared as plain functions. Once the platform library is built as a shared library, code outside it, such as the program and the in-process server modules, cannot rely on linking against them. The same is true for the GUID, task-memory, registry, overlapped-I/O, profile and version-info functions. These functions should be exported from the platform library so that every module in a process uses the one implementation. This matters most for COM, because per-thread initialization counts and server loading must be shared rather than duplicated per module.

In this header, CoInitialize, CoUninitialize, CoCreateInstance and the two CoFreeUnusedLibraries variants are ordinary declarations with no visibility or export annotation. The header's own comment says CoInitialize counts per thread "for the program and every module alike". That only holds if a single copy of this code exists in the process. If the platform library is shared and built with hidden default visibility, or is linked statically into several modules, the program and a server module could each hold their own initialization state and their own table of loaded servers. DllGetClassObject and DllCanUnloadNow are already marked ORV_EXPORT, but that macro covers what a server module exports, not what the platform library provides.

I'm going to use one platform-wide macro, ORV_PLATFORM_API, from a new Api.h header. I'll apply it to every public function in the platform headers: Guid, the registry, overlapped results, the profile reader and version info, along with this COM header. I'm not reusing ORV_EXPORT because the platform library's API needs the usual import/export switch based on which library is being built, and ORV_EXPORT is not that. The constexpr and inline helpers such as IsEqualGUID and HasOverlappedIoCompleted stay unannotated, since they live in the header. The template smart pointer at the end of this file needs no annotation either. Where a declaration now runs long, I'll rewrap it. The semantics of all these functions stay the same.

Api.h probably also needs the build system to define the platform library's "building" symbol, so it's worth checking how the library target is configured. A test should build a separate module that calls CoInitialize and CoCreateInstance through the shared library. It should confirm that a thread's second CoInitialize returns S_FALSE whether the first call came from the program or from the module. It should also check that CoFreeUnusedLibraries unloads a server that was loaded from either side.